The benchmark goal summary reports figures that don't reflect the measured cases. Google Benchmark runs each benchmark several times while it settles on an iteration count, and the short early runs are often noisier than the final one. The summary keeps the single worst figure ever observed for a goal, so one warm-up run can make a goal read as MISSES when every real measurement meets its limit. Each case should count only by its last run, and the worst of those should be judged against the limit. The printed line should still show the worst case and its label.

Right now a Goal holds mSeen, mWorst and mWhere. Observe replaces them whenever a new figure is worse, with worse meaning higher for mAtMost goals and lower otherwise. Every call takes part, including the calls from the library's preliminary runs that only size the iteration count. Those runs probably time only a handful of iterations, so their per-period CPU figure can be inflated, and a stale maximum outlives the final measurement that should decide the goal.

What I want is "last run per case, then worst across cases". So I'll keep a std::map<std::string, double> of figures keyed by the where label. Observe simply assigns into it, so a later run of the same case overwrites an earlier one. PrintGoals treats an empty map as "not run". Otherwise it walks the map for the extreme value in the goal's direction, then prints it with its label and the meets/MISSES verdict in the same format as before. With a strict comparison, a tie goes to the first entry in key order. That ordering is deterministic, which is fine. I could instead keep only the most recent figure overall. That breaks once a goal is observed from several cases, such as different layouts or argument sets, so keying by case is the cleaner choice.

The catch is that the label becomes the case's identity, so it must be the same on every run of that case. The current call sites build it from the wall-clock percentage, which changes from run to run. Each run would then land in its own entry and nothing would be overwritten. The worst-scan and engine-period observers need labels built only from fixed parameters. I'll also mention of_period_cpu in the goal texts so it's clear which figure is judged. Whether the engine's frame count is fixed for a given case still needs a look. A test should pin down three things: repeated Observe calls with one label keep the last value, distinct labels yield the worst across them in the right direction, and a goal that is never observed prints "not run".